When the process runs out of file descriptors, reading an event through the chunk tables (ChunkTable, SharedChunkTables, Acquisition, EventCursor) can report an index out of bounds for an event that exists. The server then answers "event index out of bounds" or falls back to reading the event into memory. The failure should be reported as an AccessError carrying the system's text, and the same read should succeed once descriptors are free again. The watch should also recover. Separately, the budget of open chunks should close the chunk read longest ago across all tables, not by whole tables. Without these fixes clients get wrong answers and descriptors pile up.

Today a failed open of a chunk's .bin or .idx is folded into the same path as a chunk that is not there, so callers see IndexOutOfBounds. The event server makes it worse. When locate_event fails it falls back to read_event, and it maps any failure there to EventIndexOutOfBounds. A process short of descriptors therefore tells a client that an event it just listed does not exist. I want one distinct error for this case: AccessError with strerror's text, EMFILE here. The server can then answer 503 without guessing, and it no longer reads the event into memory.

The budget also needs rethinking. The current code counts readers in a process-wide atomic, open_readers, and caches the limit in reader_budget. Each table may always keep kReaders, and SharedChunkTables closes the least recently read tables to stay within the budget. Eviction is by whole table, and a table's guaranteed kReaders can overshoot the quarter of RLIMIT_NOFILE. I'd rather have a single order of reading over the chunks of every table. A chunk opened at the budget closes the chunk read longest ago, whatever table holds it. The limit is re-read through getrlimit at each chunk opened. Closing another table's chunk means that table needs its own lock, so ChunkTable becomes thread-safe. A table busy in a call on another thread is passed over rather than waited for. I'll still need to check that SharedChunkTables stops doing its own table-level eviction.

The watch has a similar trap. If the first call on a table happens while descriptors are exhausted, inotify_init1 fails. The table must then fall back to comparing timestamps and set the watch up at a later call, not give up for good. In the hub, the "filed" flag and a published fd let a call with nothing queued skip the hub's lock. The comment in the header records that no process lock is taken for the watch.

For the tests, I take every descriptor by opening /dev/null until open fails, under a FileLimit of 128 so this is quick. Then I run each entry point on event 4 and check that every one returns AccessError(strerror(EMFILE)). After the descriptors are released, each must return event_for(4). Three cases need care. One is locate on a table whose chunk is already open, because locate dups its own copy and that dup fails too. Another is the shared tables and the table, which need len() primed first. The third is EventCursor. A second test makes a table's first len() run out of descriptors, then writes a chunk and expects len() to be 1 and watching() to be true. The test comment notes that each test runs in its own process, so the inotify instance is not made yet.

For the budget, the limit is again 128, which gives 16 chunks. I read four small acquisitions fully, then 16 chunks of a big one. The small ones must end with nothing open, and the big one with exactly 16. Reading big 0 and then small[2] chunk 3 must close big chunk 1, the oldest. Reading big 16 must then close big chunk 2, the table's own oldest chunk, while small[2] keeps chunk 3. Rounds of reading chunk 0 of each small acquisition must leave those chunks open. I tell which chunks are open by reading the /proc/self/fd symlinks. That needs <set> and <cstring> for strerror.

Finally, open_files_below must stay within 2 × kBudget. That is the plain budget of two descriptors per chunk, with no per-table allowance on top.